`apctl` can save a discovery with `discover --json`, but there is no checked way to compare two saved discoveries. Someone auditing a lab wants `apctl diff OLD NEW` to report which access points disappeared, which appeared, and which changed settings, as plain lines or as JSON with `--json`. Handing it a file that is not a saved discovery, such as a plan CSV, should produce a usage error, not a crash or a misleading empty diff. The golden output suite should pin all of this down against the simulated fleet so the format cannot drift unnoticed.

The golden test already drives the simulated fleet through a `Script`. `kNone` does nothing, `kStopAfterTwo` raises `stop_` from round 2, and `kChurn` changes the fleet between watch rounds. In round 1 the cafe disappears. In round 2 the roof AP is rebuilt with `ssidBg` "guest-2" and address 10.0.0.21. In round 3 the cafe returns and the lobby goes, and after that the script stops. All of that logic sits inline in the `kChurn` branch of `AfterDiscovery`. Before running, the test writes a plan file only when `c.plan` is set, and afterwards removes `kPlanPath`. Nothing prepares discovery files on disk, so a `diff` case has nothing to compare.

I want the two inputs to come from real discoveries of the fake fleet, not from hand-written JSON. That way the fixtures always match whatever `discover --json` currently emits, and the diff reader is tested against the writer it has to accept. The simplest source of a meaningful "before" and "after" is the churn sequence the watch cases already use. So I'll move its body into a `Churn(round)` method and call it directly: save a discovery, apply rounds 1 and 2, then save again. That gives one removed device (the cafe) and one changed device (the roof's SSID and address). I stop before round 3 on purpose, because it would bring the cafe back and remove the lobby, and that later churn doesn't belong in a diff setup. Reusing `Churn` keeps the watch and diff scenarios from drifting apart, which copying the steps would not.

I considered adding a separate flag to `Case` for "prepare saved discoveries". But `Case` already carries a script, and this is just another setup mode for the fleet. So a new `Script` value fits, and `AfterDiscovery` treats it like `kNone`, since diff never discovers. The saving helper runs `apctl::Run({"discover", "--json"}, ...)` without the test's `RunContext`. That still needs a look to confirm the default context reaches `network_` the same way. It writes in binary mode so newline handling can't alter the bytes.

For coverage, `diff_lines` compares old to new. `diff_json` swaps the order, new to old, which turns the cafe's removal into an addition and still reports the roof's change. Between the two cases, removed, added and changed are all pinned without needing a third snapshot. `usage_diff_not_discovery` writes the plan file and passes it as the first argument. The golden output should show a usage error and its status rather than a partial diff. Both discovery files get removed after every case, next to the plan. For cases that never created them, `std::remove` just fails quietly, and that's fine.

Elsewhere, reading a saved discovery back into a `DeviceRecord` needs a setter for each field, not only the existing text getters. Text fields must reject values that don't fit with their zero terminator or that contain a NUL. Numeric fields must parse fully and stay within 0xFFFF, so a malformed file is refused rather than truncated. The `diff` command itself, its usage text, and the three new golden files also have to exist for these cases to pass.

The test should pin down the exact line and JSON renderings of a removed, an added and a changed AP. It should also pin that argument order decides which side counts as added and which as removed, and that a non-discovery input is rejected with a usage message and status.